Looking up values by a JSONPath string is slow for the most common kind of path: plain chains such as `$.a.b[0]`. Each call runs the jsonpath library's `find`, which builds a context object for every match, only for us to keep the `.value` of each. Lookups of simple field and index paths on ordinary dicts, lists and scalars should return the same values, in the same order, without that overhead. Any path, data or library version we cannot match exactly must keep today's behaviour unchanged.

Today `match_values` gets the parsed expression from `parsed`, which keeps exact str paths in a small table per `ParsedPaths` holding `(parse, expression)`. It then calls the expression's `find` on the data and reduces the matches to their values. The parse is already cached. What remains costly is `find` itself, which wraps every intermediate and final value in a context object that we throw away.

Most paths that users pass are made only of the root, child, field-name and index nodes. For those the result is easy to state: start from the data, and for each step take the listed keys of a dict or the listed positions of a list, in order. I want to compile such an expression once into a plan, a list of `(kind, items)` steps, and keep it beside the expression in the same cache entry. The entry then grows to three items, and `find` returns the whole entry so that `parsed` can hand out both parts. I compile only for `user_paths`. Mark paths get None, since their results may feed edits that need contexts. Any node of another class, a `Fields` with the deprecated wildcard flag set, or items that are not exact str or int tuples gives no plan. So does nesting deeper than 64.

I could reimplement more of the grammar, or compare nodes by class name. But matching exact type objects is stricter, and it lets me check that the library has not been patched. I record each class's `tp_version_tag` after touching `find`, which forces a tag to be assigned. If any tag later differs, or the module's `auto_id_field` is no longer None (that would add `id` matches), I fall back. I also accept only jsonpath-ng versions starting with "1.17.", read through importlib.metadata. Falling back is always possible here, because lookups only read data.

Walking the plan has three outcomes: done, fall back, or failed with a Python error set. A field step on an exact dict uses `PyDict_GetItemRef`. A missing key adds nothing. A lookup error is cleared and sends us back to the library. Lists, tuples and plain scalars (None, str, int, bool, float) give no field matches, which I believe mirrors the library. Any other type falls back, since it might have its own `get`. An index step works on exact lists and tuples, normalises negative indices, and skips out-of-range positions and overflowing ints. On dicts and scalars it gives nothing, and on other types it falls back. The root step emits the original json whatever the current value is. Order follows the current values first, then the step's items, which I expect matches the library's nesting. The library check runs once more in `match_values` right before walking, so a change after the plan was compiled still takes effect.

The cache's `keep` now takes the plan as well. Callers that pass no plan pointer get the expression as before. A non-str path skips the cache and has no plan. `parsed` now also returns early on a parse error instead of storing nothing.

Tests should compare the native values against `[m.value for m in parse(p).find(d)]` for many cases. These should cover nested dicts and lists, tuples, negative and out-of-range indices, several fields or indices in one node, missing keys, fields applied to lists, and indices applied to dicts. They should also check the fall-back cases: wildcards, slices, filters, custom mapping types, a monkeypatched `Fields.find`, and `auto_id_field` set. The mark-path cache should still be exercised.